The wizard window changes size as the user moves from page to page, because each page asks only for its own preferred size. Every page should keep the same size from start to finish. The project picture on the wizard's side panel also looks soft, because a small pixmap is drawn at 64×64. It should look sharp, especially on high-DPI screens.

Right now sidePicture asks the Project icon for a 64×64 pixmap and draws it centred at (kPictureWidth - 64) / 2, 28. On a scaled display that pixmap is a low-resolution rendition, so it looks blurry. I'll fetch the largest size the icon offers, up to 256×256, through actualSize. Then I'll draw it into the same 64×64 rectangle with SmoothPixmapTransform enabled. That way downscaling does the work and the layout does not move. If the icon only has a small image, actualSize returns that size, so nothing breaks. The guard on images.size() stays.

For the resizing, FormShow ends with showPage on the stacked widget m_pages, and each page's size hint drives the window. I'll loop over every page to find the largest width and the largest height among the sizeHints and set that size as the minimum size of every page. Some hints depend on width, for example the wrapped label on the data source page. Also, FormShow may run more than once, so I reset each minimum to 0×0 before measuring. Otherwise an old minimum would inflate the hint. A test should step through all pages and check that the window size stays the same. The screenshot tool now also captures the miNew menu, which is separate from this fix.